Reading a saved run is done two ways. The --from drawing path refuses devices and pipes and caps the bytes it reads. The general run reader opens any path and trusts the reported size, so it can block on a FIFO or read /dev/zero without end. Every reader of a saved run should get the same guarded behaviour.

Today PictureOutput::readSaved does the careful work. On Unix it opens the path with O_NONBLOCK and checks fstat for a regular file. It then reads in chunks until one byte past LargestSavedRun, so a file that grows while it is read is still refused. Only then does it call RunRecord::fromJson. RunRecord::readFile does none of this: it opens with QFile, compares file.size() against 64 MB, and calls readAll. That check is meaningless for /dev/zero or a pipe. Two copies of the limit also drift apart.

I'm moving the guarded reading into a helper that RunRecord::readFile calls rather than keeping it on the output class. Every caller then benefits, and readRun simply calls RunRecord::readFile. The limit becomes RunRecord::LargestFile, probably declared in the header, and the Unix includes move with the code. The header here drops readSaved, the constant and <optional>.

Tests should pin down several cases: /dev/zero, /dev/urandom and a FIFO with no writer each give "not a regular file" without hanging. A sparse file one byte past the limit gives the 64 MB message, and one exactly at the limit gets through to JSON parsing.